Today the player offers either interactive play or the full transcript, which records every pane. A walkthrough script needs a short, human-readable run instead. It should show each line typed, the story text it added, message boxes, and one line of what is seen, carried and the ways out. Comments and checks should work as they do in the transcript.

The header declares only PlayInteractive, which reads commands from the terminal. The transcript mode prints every pane in full. That form suits tests but is too noisy for a person reading back a walkthrough. The interactive code already knows how to print what the MainPane gained and to summarise the side panes, so I add PlayBrief(std::istream&, scenario), which writes to standard output and reuses that machinery. It takes a stream, not a file name, so that tests can feed it. When the scenario is not empty it begins with a ":run". Every line is echoed as "> " plus the line. When MainPane is redrawn, I print all of it after a blank line instead of a diff.

ShowSummary currently prints each pane's line from inside Summarise. I move the printing out of Summarise and add a oneLine option that joins the three lines with "; ". ";;" comments and ":expect" lines must behave as they do in the transcript. That means a walkthrough header for IsCommentLine and CheckExpectLine. Tests should pin down the single summary line and the output for a redrawn pane.